Checking a directory with thousands of small tables is far slower than it should be. Most of the time goes into the main window redrawing: the entry list is refreshed, and its selection updated, for every single entry a pass judges, and the progress bar repaints every time its maximum or position is set. The list and bar should be updated in batches instead, so large checks run at full speed. Every question or notice shown during a pass must still show the list and progress as they stand at that moment, including the selection, and both must be current when the pass ends.

Right now `EntryChanged(index)` calls `entry_model_->Changed(index)` and `entry_selection_->Show(index)` at once, so every judged entry costs a model update and a selection change, with whatever repaint and scrolling follow. `SetProgressMax` and `SetProgress` each call `ShowProgress()` right away. Only `StepProgress` already defers: it bumps `progress_.position` and leaves the drawing to the next event round. `ProcessMessages` is throttled by `since_events_` against `kEventInterval`, and `RunPass` calls `ShowProgress()` once the pass returns. With many tiny tables, the per-entry and per-set updates swamp the actual checking.

The fix follows the pattern `StepProgress` already uses: record the change, show it later. For progress, I make `SetProgressMax` and `SetProgress` only store values. For entries, I keep a pending range, `changed_first_` and `changed_last_`, in the class. It is empty when first > last, which holds in the starting state of `SIZE_MAX` and 0. `EntryChanged` widens the range with min and max. A new `ShowChangedEntries()` sends the whole span to the model and selection in one call, then resets the range to empty. A range may cover entries that did not change between the two ends. Refreshing those is harmless and much cheaper than keeping an exact set of indices. A pass usually moves through entries in order anyway, so the span is probably tight.

`EntryChanged(SIZE_MAX)` is the special case. It is passed straight through to the model and selection, probably as a whole-list reset or a clear of the selection. It must still happen immediately, and it drops any pending range, because those indices may no longer mean anything after a reset. Folding `SIZE_MAX` into the min/max would corrupt the range, so it has to be handled before that.

The deferred updates have to be shown at every point where the user could look. `ProcessMessages` now calls `ShowChangedEntries()` next to `ShowProgress()` before `processEvents`. `RunPass` calls it after the pass, before the final `ShowProgress()`. Every modal call also flushes both first: `Notify`, `AskYesNo`, `AskSaveTarget` and `AskPassword`. Otherwise a question could open while the list still shows an older state and the wrong row is selected. This relies on range overloads `Changed(first, last)` on the list model and `Show(first, last)` on the selection model. These probably need adding or checking in their own files, and `Show` with a span still needs a look to make sure it ends up selecting what the per-index calls did. The header gains the two members and the declaration, and `<algorithm>` is needed for `std::min` and `std::max`.

I considered flushing only in `ProcessMessages`. That would be simpler, but because of the throttle a dialog could open before the interval has passed, showing a stale list. Flushing at the question points is what keeps the visible state honest.

The test should fix two broken tables, A and B. At the second offer, it checks that the list reads "FIXED       A.KVF" and "B.KVF" and that row 1 is selected. This proves the entries judged before a question are shown with their selection even though nothing is drawn per entry. After the run, both entries should read fixed and the selection should be empty, confirming the final flush and the reset path.